Client command lines run by the platform layer give back only an exit status. Whatever a client writes to its standard error goes straight to our console, so a run cannot report or log a failing line's message together with that line. Clients also take their environment from whatever this process holds at the moment, and changing it while commands run is fragile, especially with several jobs at once. Each command, whether run alone or as one of a kept interpreter's series, should report its status and its own error output, and should see a fixed environment chosen when the command or session is set up.

Today run_command(line) and CommandSession::run(line) return a bare int, and run_all returns a vector of ints. A client's standard error is not captured: it reaches the console directly. The refusal of a line with a NUL byte is a message this process prints to stderr itself; the Windows code builds it with fprintf as "\nERROR: ...", and the POSIX side probably does the same, which still needs a look. The environment comes from process-wide state. CommandSession has a set_env that changes this process and the running interpreter, and the free set_env is documented as affecting every later command. With several jobs running clients at once, any such change is shared by all of them.

I want every run to give back a result that pairs the status with the text the command wrote to its error stream. The environment should be a value built once, inherited plus chosen overrides, and passed to both the session and run_command. That way a session and a lone command see the same variables, and nothing changes underneath a running client. The free set_env stays, but only for tests. The command running now moves behind its own supervisor header out of platform.h, and the Windows cmd.exe code moves with it. Whoever calls run_command or the session's run, run_all or set_env will need to change to the new form; I still have to go through those callers.

Capturing per line matters most for the kept interpreter. run_all hands lines over ahead of their statuses, so each line's error text has to be kept apart from the next one's. It must not be cut at a newline, because a client may write without a final line end. The result also has to come back when the line closes its own error stream, as "exec 2>&-" does, and not hang or get lost. The NUL-byte refusal should become the error output of that line, worded like a shell message ("sh: ferrox: ..."), rather than a separate print to our stderr. That keeps it with the line it belongs to.

On status, the rule now is that a line ended by a signal gives -1. A status above 128 is what a shell reports for a child killed by a signal, so I treat "exit 130" as -1 too. A kept interpreter cannot tell the two apart, and the lone path should agree with it. A line that exits the interpreter still returns its status, and the next line gets a fresh interpreter.

The test should check both paths for every case: status and error output from the series session, and from run_command with the same environment. The cases to pin down are: a variable from the environment reaching the client and showing in its captured error text; "exit 130" mapping to -1; output with no trailing newline kept as is; a line that closes stderr still giving status 2 and empty output; a signal kill; and the NUL refusal with its exact message and -1.

For run_all I use a fresh session, so nothing left by the series lines colours it. It should check the statuses in order, the second stream's "b\n" on the last line, and the shell's syntax-error text landing on the line with the unclosed quote. The existing file checks stay: nothing is created from the NUL line, and the written files have the right content. An empty run_all should give an empty result.